A record sink cannot tell where a record came from unless it holds the reader and asks it for the current position. Sinks also cannot tell when a scan window finishes, so the data stream uses the progress callback to decide when to flush rows. That couples flushing to progress reporting. Sinks should be handed each record's position with its fields, and should be told directly when a window's rows are complete.

Today `DataStream::read` always installs a progress callback on the reader. The callback does two jobs. When there is no grouping and no ordering it calls `printer_.flush(false)` so a finished window's rows go out at once. After that it forwards to `progress_` if one is set. So the reader runs a callback even when progress display is off, and it does so only to get flush timing. Separately, `record` receives bare `RecordFields`. Every sink that needs a position keeps a reference to the reader, or a lambda into the reader or the journal, and calls `recordPosition()` or `RecordPosition()`. The test sinks do this now.

The interface is moving with the include move to core. `record` takes a `Record` carrying `fields` and `position`, and the sink gets a `windowDone(done, total)` hook. `DataStream` implements `windowDone` with the same flush condition as before, and it installs the progress callback only when `progress_` is set. I prefer an explicit hook to keeping flush inside the progress lambda, because flush timing is part of output, not reporting. The reader presumably calls `windowDone` wherever it used to report progress. That needs a look in the reader, as does the destructor that still clears progress unconditionally.

Every sink has to change: `Tally`, the bench sink, and the test collectors, two of which drop their constructors that took a reader or a position lambda. The tests should check that `record.position` matches what the journal script path reports. Another check is that ungrouped, unordered output is flushed at each window boundary with progress off.